Once the updater is installed, its folder holds no firmware package. The package only sits beside the executable when the two are unpacked together. Today, if no package is named on the command line and none lies beside the executable, start-up just says that no package file is found. The user then has no way to point the window at a package they downloaded. The window should instead let the user pick a package file and install it. If the user cancels, the old "no package" message should still appear. The command line should keep its current behaviour.

In MainWorkflow::StartUp the package count is worked out in one expression. If run_.packagePath is set, the count is 1 when that path exists and 0 when it does not. Otherwise it is the number of PackageFiles in the executable's folder. Any count other than 1 shows kAppNoPackageFile or kAppSeveralPackageFiles and stops. There is nowhere in that path to ask the user, so an installed copy with nothing beside it can never go on.

I'll add a view call, ChoosePackage, that returns an optional path. StartUp calls it only when nothing is named and the folder holds zero packages. When it returns a path, that path goes into run_.packagePath and then passes the same existence check a named package gets. A chosen file is therefore treated exactly like one named with --package. When several packages lie beside the executable, the user is not asked; the "several" message still applies, because choosing for them there would hide an ambiguity. A named package still wins over any files beside the executable. To make this work the count can no longer be const: it starts from the folder count, and a non-empty path later overrides it.

The CLI view returns nullopt, so the command line stays as it is and reports that no package is found. The window view needs a real file dialog. It should have its own caption and filters, which is why the catalogue gets kChoosePackage, kPackageFilter and kAllFilesFilter. It should start in Downloads when that folder exists and in the home folder otherwise. The scripted test view needs a configurable chosenPackage and a count of how often it was asked.

The workflow test should walk through every case. A package is named with none beside and with two beside. One package is beside. With none beside, the user either chooses a package or cancels. With two beside, none is named. The named or chosen package has a different version from the ones beside the executable, so the installed version shows which file was used. The test should check how many times the user is asked (exactly once only when nothing is named and nothing is beside), the messages shown, and the version on the monitor afterwards. After a cancel or with two beside, the monitor must still hold the old version. A separate window test should check where the dialog starts, its caption and its filters, using a temporary HOME.